The clipboard paste entry point still carries the unclear event-handler name `rxsbPasteClick`, and this file still includes headers from the old `core/` directory, which is being split into `address/`, `list/` and `common/`. Give the function a plain, descriptive name and point the includes at the new locations, without changing how pasting behaves.

The clipboard paste implementation includes `core/AddressLine.h` and `core/UIPAddrUtils.h`. The address-line helpers now live in `address/AddressLine.h`, and the strict IPv4 check is in `address/Ipv4.h`, so those two includes have to move. The entry point is called `rxsbPasteClick`. That is a UI-handler style name whose prefix is unclear. It takes MainControls, ServerList, SortState, HostNameResolver, Clipboard, Dialogs and ErrorLogView, and it starts by checking `clipboard.HasText()`. I am renaming it to `PasteFromClipboard` and keeping the signature exactly as it is.

I could keep the old name as an alias, but that would leave two names for one function, so I am doing a straight rename instead. The header declaration has to change the same way, and its includes also move from `core/` to `common/`, `address/` and `list/`. Every caller, probably the UI wiring code, still needs checking and updating, or the build fails at compile time. Since the behaviour does not change, the existing paste tests should only need the new name. They should still cover a paste that resolves names, a failed lookup, and a lookup that cannot be started.